The extreme-settings test for every effect always draws on a 320×240 surface. That leaves two things unchecked. First, nothing tests what happens when an effect's drawing falls off a tiny screen with settings below their ranges. Second, nothing checks that an engine ended by its frames-per-cycle quota stops cleanly. It should not draw further random numbers or change the screen after its last frame. The test should also check that the particle count an engine reports never goes negative at these extremes. Such faults would be caught by the sanitizer run and should be.

Today the parameterised extremes test stores each effect's settings below, at and above both ends of every range. It loads them through the real store and loaders into an EngineRig of fixed size 320×240 and steps a few seconds of frames. Only at the high end does it assert anything visible. At the below end every drawing lands well inside the surface, so the clipping paths in the drawing code never run with out-of-range values. I want the below end to use a surface of a few pixels, 3×2. Nearly every sphere, spark or line then falls off the edges, and any out-of-bounds write is exposed by the sanitizer build that scripts/test.sh runs. The size has to reach both the rig and LoadGeneralSettings, because the loader derives scene values from the dimensions. So I compute width and height once from the end and pass the same pair to both. The other ends keep 320×240, so the high-end visibility check is unaffected.

After the loop I also assert that ParticleCount is at least zero. Negative values at the extremes would point to an underflow in how an engine sizes or counts its pool. The assertion is cheap, applies to every effect, and holds regardless of which end is in play.

The second gap is the frame quota. RunEngine presumably runs setup and steps until Adv_EffectFPC frames have passed. If it does one more Step, or a partial one, or draws from the random generator after the quota check, two runs that ought to match start to diverge. I considered instrumenting the generator to count draws, but comparing against a hand-stepped twin is simpler and needs no test hooks. I build two rigs with the same effect, the same 160×120 size and the same seed 9. I set the quota to 10 on one and run it through RunEngine, expecting the returned count to be 10. On the other I call Setup and then ten Steps directly.

If the quota ends cleanly, the next value from each rng must be equal, and so must the lit pixel counts. A single extra draw shifts the rng sequence, and an extra frame very likely changes the pixels. The test is instantiated over every effect index so that no engine escapes. The header comment needs two more sentences to describe the tiny below-end surface and the quota property.